The Qt front end's print helper, and the code around it, uses German identifiers: `seite_drucken.h`, `seitenAbbildung`, `seiteDrucken`, and locals like `maler`, `geraet`, `fenster` and `fokus`. The rest of the codebase is moving to English names, and the mix makes the print path harder to read and search. I want this file's header, functions, parameters and locals to have plain English names. Its behaviour must not change: the window is scaled to fit and centred on the page, focus marks are hidden while it renders, focus is restored afterwards, and failures are reported the same way.

Right now the file has two functions. The first, `seitenAbbildung`, takes an image size and a page size. It returns an empty transform when the image is empty. Otherwise it computes the smaller of the width and height ratios, translates by half the leftover space on each axis so the image is centred, and scales by that factor. The second, `seiteDrucken`, begins a QPainter on the paged device and applies that transform for the window's size against the device's width and height. It clears focus from the focused widget, held in a QPointer so deletion is tolerated, then renders the window with background and children. It restores focus with Qt::OtherFocusReason and returns the result of `end()`.

Nothing is broken here. The need is naming consistency. I'll rename the header include to `print_page.h`, the functions to `pageTransform` and `printPage`, and the locals to `image`, `page`, `factor`, `transform`, `painter`, `device`, `window` and `focused_widget`. I'm keeping the arithmetic, render flags and early `return false` exactly as they are, so this stays a pure rename and not a refactor. Folding the two functions together would make the transform harder to test on its own.

The header file itself has to be renamed and its declarations updated. So do all the callers. The platform's `printScreen` includes the header and probably calls `printPage`. The printing test includes it too, along with the matching `units.h` and fixture renames done in the same sweep. I still need to grep for any remaining `seiteDrucken` or `seitenAbbildung` uses. The existing tests should pass unchanged apart from names. They should still pin down the centred, aspect-preserving fit, the empty-image identity transform, and that focus marks don't appear on paper while focus returns afterwards.